The naming check in clang-tidy (readability-identifier-naming) flags the test code, so the tests cannot be held to the same rule as the rest of the project. In the platform contract tests, the fixture class does not follow the project's class naming, which elsewhere gives types a leading T, as with TPath and TFileCase. The Win32 entry point is also flagged, but its name cannot change. Fix what should follow the rule. Where a name is fixed by something outside the project, state that reason next to it. Nothing the tests check should change.

The test file defines a gtest fixture, PlatformContract, derived from testing::Test. It sets up a folder of its own for each test. Every TEST_F in the file names this fixture. The project's other types in the file start with T: TPath, TFileCase and TPathChar. Functions such as Variable, FileCases, ExpectFailure and PathForMessage use plain CamelCase. So the fixture is the one class that breaks the type convention, and the naming check reports it. At the bottom of the file, the entry point is wmain under _WIN32 and main otherwise. The check probably treats main specially but not wmain, so wmain is reported as a function that breaks the CamelCase rule.

These two findings need different fixes. The fixture name belongs to the project, so it should follow the rule: rename it to TPlatformContract. A suppression on a class we are free to name would only hide the inconsistency. The rename has to reach every TEST_F, because gtest builds each test from the fixture name. Missing one would leave a test with no fixture and fail to compile, so the compiler will catch any I miss. The bodies stay as they are. They use members of the fixture such as Platform, Folder, Write and PathOf, and only the class name changes.

wmain is different. The C run-time looks for that exact name as the wide-character entry point, so renaming it would break the Win32 build under Wine. I could exclude wmain or the whole test directory in the clang-tidy configuration. That would weaken the rule far from where the reason lives, and a reader of the file would not see why the name is allowed. A NOLINTNEXTLINE scoped to readability-identifier-naming, placed just above the function, keeps the rule in force everywhere else and records the reason on that line: the run-time calls this name. It sits inside the _WIN32 branch, so it only affects the line it annotates. The POSIX main needs nothing.

The fault-injection file that wraps calloc and free has the same kind of problem. Its __real_calloc, __real_free and __wrap_calloc/__wrap_free names are set by the linker's --wrap option. The weak __sanitizer_print_stack_trace is named by the sanitizer run-time. Those names get the same treatment, suppressions with a stated reason rather than renames. A NOLINTBEGIN/NOLINTEND pair covers the block of declarations, and per-line comments cover the two definitions.

The rename also changes the test names gtest reports, from PlatformContract.Something to TPlatformContract.Something. Anything that filters or lists tests by those names still needs a look. That includes a --gtest_filter in the CMake or CTest setup, test labels, or scripts that pick out the contract tests, and any of them would need the new prefix. I should search the project for the old name before settling. The three anonymous namespaces and the #ifdef structure are untouched.

No new test is needed, since behaviour does not change. What should hold is that every contract test still runs and passes under its new fixture name, natively and under Wine. Running clang-tidy over the test sources with the naming check should then report nothing for this file or the allocation wrappers. Each remaining suppression should carry its reason, so a later reader can tell a fixed external name from a lapse.